The command-line tool has no way to cap how much memory the lists may use. It always assumes what the system has left for the process. It also cannot silence its progress line on a terminal. Users want to set a memory budget with sizes like 512M or 2G, and want a quiet mode for scripted runs.

The header declares the parsed invocation struct, with output, crlf, stats, compare options and the match columns, plus the parse, helpText and usageLine functions. Nothing in it carries a memory budget or a quiet flag, so the run code cannot see either choice. I add a quiet bool and a memory field as std::optional<qint64>. An optional rather than a sentinel such as 0 or -1 keeps "not given" distinct from any value. When it is empty, the runner probably falls back to what the system reports as free for the process. That means including <optional> here.

I also expose a size parser from the header so it can be tested alone. It accepts plain bytes or a number with K, M, G or T in powers of 1,024. It returns nothing for 0, for other suffixes and for junk. Overflow matters most. The implementation caps the digits at 19, but a large number times a suffix can still pass qint64's range, and that should be rejected, not wrapped. Tests should cover 512M, 2G, plain bytes, 0, a bad suffix and values at the overflow edge. Parsing must also reject --memory given twice and report the bad text in the usage error.